In the guided invoice window, typing a key in the IRPF account box opens the account picker. If the picker is then cancelled, the old account stays in the box. The other account boxes should behave the same way: the old account is dropped before the picker opens. A cancel then leaves the box empty, and an accepted pick fills it.

In setVenta, the IRPF box gets its selector directly: SelectorCuentaIrpfVentas for sales, SelectorCuentaIrpfOtras otherwise. The other boxes go through PrepararCuenta, which is about to wrap its range selector in a new helper, VaciandoAntes. That wrapper sets the box to an empty account and emits cuentaEditada before it calls the real selector, so any name shown beside the box also clears. The IRPF box never passes through PrepararCuenta because its selector is not a range, so it would keep the old behaviour unless I wrap it here as well. Reusing the same wrapper around whichever IRPF selector applies keeps every box consistent without changing PrepararCuenta's signature.

The IRPF box has no description box beside it, so the emit only matters for listeners on cuentaEditada. Those listeners probably drive the IRPF percentage, so it is worth a look that an empty account resets that cleanly. The header now needs the full EditorCuenta type for EditorCuenta::Selector, so the forward declaration gives way to an include. The test should cover the IRPF box on a sales invoice: it is empty while the picker is open, empty after a cancel, and holds the chosen account after an accept.